When a user who chose typing first opens onboarding on the ready page, keyboard focus lands on the rows' Review buttons, which come first in the Tab order. Typing-first users should start in the practice question field so they can type their first question at once. Listening-first users keep today's focus behaviour, and focus the user has already placed is left alone.

Today OnboardingReadyView leaves initial focus to Qt. Tab order follows the page as drawn: the Review buttons, then the start button, then the practice question. So focus goes to a Review button, and a user whose onboarding state says prefersTyping has to tab down before typing. Changing the Tab order would break the drawn order that an existing test relies on, so I will set focus when the page is shown. I will override showEvent, call QWidget::showEvent first, then find the QLineEdit named "onboarding-practice-question" inside m_practice and focus it with Qt::OtherFocusReason.

Some cases must be skipped. Spontaneous show events, such as un-minimising, should not move focus. If window()->focusWidget() is already set, the user or earlier code placed focus (Continue, a Review), and I must not take it. When prefersTyping is false, nothing changes. The test will embed the page in a window, wait for it to be active, and check that the focus widget is the question field only when typing first.